Some statements and declarations in the action-description code are wrapped over two lines while the project's other formatting keeps them on one. This makes the source inconsistent and clutters reviews with formatting noise. The describing code should match the project's line-length style, with behaviour unchanged.

Right now, memoryVariable builds its second line for the variable case as a concatenation split across two lines. The definition of describeAction also breaks its parameter list after `english`. Neither needs to wrap under the wider line limit the project is moving to. The same reflow is going through the header declaring describeAction and through actionLookOnRead and the other helpers. I keep each signature identical between declaration and definition, so nothing has to be matched up by hand. The logic is untouched: the variable letter, the operation text followed by a space and row[4], and the switch on row[0] all stay as they are.

I am not rewriting expressions or renaming anything. That would mix behaviour into a pure formatting pass. A formatter run over the whole project is probably the right tool, so that every file ends up consistent rather than only the ones touched by hand. No new test is needed. The existing tests for describeAction and the memory/variable captions should pass unchanged, which confirms the output strings are the same.